Kestrin has no way to report its version from the command line: "/version" or "--version" should print the program's name and version and exit. The help text, the log and "/check" should name the version too, so that a running installation can be identified.

Today RunOptions records Check, Help, Headless, InitDb and Cycle, and showsWindows() opens the windows only when none of them is set. There is no version request, so a version switch would simply open the windows. I add a Version member beside Help, set by "/version" in the switch parser and by "--version" among the dash arguments. It must also enter showsWindows(); otherwise the window path would start. The header declares VersionLine(), one function that "/version", CommandLineHelp and RunCheck all use, so they give the same text. I split showsWindows() over several lines because the condition grows too long for one.

In Main, the version check belongs right after help, before argument errors are reported, so it works even with a broken command line. Tests should check that both spellings set Version, that the "/version" switch works after other switches, and that showsWindows() is false when Version is set.